Two merge prints started in the same PDF folder can run at once. Each overwrites the other's exported sheets and configuration, so a merged output can mix drawings or lack sheets. Merge prints in one folder should run one at a time. The output should be opened and printed only when it really holds every sheet of the record.

Today ExportSheets writes sheet files into the shared temp folder and a configuration file. PrintMerged then runs Folvir and prints. Nothing stops a second session or dialog from doing the same in that folder at the same moment, so one run's sheets are replaced mid-merge. I'll have each merge print take a file lock named after the pdf folder. It tries at once first. If another run holds the lock, it tells the person it is waiting and retries for a long wait, kMergeWaitMs. That wait is sized above what a merge of a few hundred sheets takes, so only a merge that hangs is given up on. A timeout and any other lock error each get their own message. ExportSheets and PrintMerged both run under the lock. ExportSheets can now also stop when a sheet is not exported.

A fixed sleep-and-poll would be simpler, but a lock with a timeout fails clearly. The wait can be set through SetMergeWaitForTests, so tests can meet a merge that never ends without waiting ten minutes. The print-only button has an edge case: it re-merges sheets taken earlier in the session. So I record each sheet file's hash and size, and drop that record when it was read while another merge in the folder ran. Before opening the output, I count the sheets placed in it against the record. Tests should pin that count against the merger's pages, which the fuzz reader now does. They should also check that the content of each placed form matches its sheet.